The power setpoint slider uses six decimal places for its value and its labels. That is nanowatt resolution on a setpoint given in mW, which is far finer than any setpoint needs. The slider should step and show values only down to microwatts, matching how the chart writes the setpoint.

Right now buildPowerPanel sets the VerticalSlider's value precision, label decimal digits and label rounding digits all to 6. The setpoint is in mW, so six decimals means nanowatts. That is well below the resolution that matters. It also lets the slider hold values the chart's setpoint text, which I take to show microwatts, would never show. I'll drop all three to 3 together so the stored value, the label text and the rounding agree. Changing only one would let the label and the value disagree. I'll leave setLabelDigits(7) and setMaxLabels(2) alone, and add a comment saying why 3 is the right step.

The other field and formatting work probably covers how the values render, e.g. trimming trailing zeros so 1 mW shows as "1". A test should check that a power value set with finer digits comes back rounded to three decimals. It should also check that the labels match that rounding.